Two tests each carry their own identical copy of the frame-sequence check that a temperature update lands between two gotos. The manual-adjust test also defines its own STOP frame string. The same check lives in a focuser-device test and the STOP frame in the shared test frames header. These copies can drift apart. I want each check and constant defined once and reused, with both tests keeping their current behaviour.

Today guestMovesLeaveTheTemperaturesLive finds the sensor-1 read frame "50 02 12 26 00 00 00 02". It then compares the three frames before it to a slew-done query followed by two position reads. It expects a position read four frames after the read, and a frame starting with "50 04 12 17" at five after. statusBetweenBackToBackMoves in the focuser-device test repeats this word for word. The file also defines its own kStopFrame, while the shared frames header already has an inline kStopFrame with the same value. I'll include frames.h and drop the local constant. I'll also move the check into frames.h as an inline helper taking a QStringList and returning a bool, and both tests will just QVERIFY it.

A plain bool loses the QCOMPARE diff on failure. I accept that for one shared definition. The helper can't use QVERIFY itself because it returns a bool and QVERIFY expands to a bare return. It uses read >= 3, stricter than the old read > 0, though mid clamps a start before zero rather than reading out of bounds. The old check read frames before the read too, so this probably changes nothing in practice. value() still gives an empty string for read + 4 and read + 5 past the end, which then fails the check. frames.h needs <QStringList>. Both tests should still pass.